The movie-decoding benchmarks only report wall-clock time per frame. That hides how much processor time decoding actually burns, especially when decoder threads are raised. It also makes comparison with the ffmpeg command-line baseline misleading. I want each benchmark to also report CPU time per frame: for the in-process graph benchmark, the time spent by the process itself; for the ffmpeg baseline, the time spent by the child processes it runs. Separately, the graph benchmark's frame stepping drifts on containers that round timestamps to milliseconds. That can skip or repeat frames and skew the per-frame figures. Stepping should land on each frame exactly once.

BM_MovieGraph loads the graph, then loops until PlatMovieAtEnd. It advances an accumulated t by movie->info.frameUs each pass and calls PlatMovieAdvance(movie->decoder, t), counting a frame whenever that returns true. The ms_per_frame counter is a wall-clock rate inverted. BM_FfmpegCommand runs ffmpeg through std::system and reports the same wall-clock figure using iterations times Frames. Neither tells me how much CPU is consumed. With decoderThreads varying, wall time alone can look good while threads spin.

For CPU time I'll use getrusage, which needs sys/resource.h. A small helper takes RUSAGE_SELF or RUSAGE_CHILDREN and sums user plus system time in milliseconds. RUSAGE_SELF covers all threads of the process, which is what the decoder threads need. RUSAGE_CHILDREN only includes children that have been waited for. std::system waits, so each ffmpeg run is counted once it returns. I take a snapshot before the loop and the difference after it, and divide by frames. For the graph benchmark that is the same frames counter that already includes the first frame written at graph creation. For ffmpeg it is iterations times Frames. This is a plain counter rather than a rate, because the value is already per frame. One caveat: if the clip fails to open on the first pass, frames stays zero and the division produces inf or nan. The run is already flagged by SkipWithError, so I accept that.

The stepping problem is the accumulated target. When the container stores times rounded to milliseconds, the actual frame times diverge from multiples of frameUs. A target exactly at a nominal boundary can then fall just short of the next frame or run past two frames. Instead of accumulating, I'll derive each target from the decoder's current frame time, PlatMovieFrameUs, plus one and a half frame durations. That aims half a frame past the next frame's nominal time, well clear of rounding, but short of the frame after it. This also drops the drift entirely, because each step re-anchors on where the decoder actually is. PlatMovieFrameUs needs to exist and return the current frame's time in microseconds, which I should confirm.

To check the change, decode a clip with a known frame count, with millisecond-rounded timestamps. Frames counted per iteration should equal Frames exactly. The cpu_ms_per_frame counter should be positive for both benchmarks, and it should rise with more decoder threads when wall time does not fall.